When the attendee editor opens on a stored person, any empty total (TotalCharged, TotalCredits, BalanceDue) gets overwritten with 0. Done then treats this as an edit and writes totals nobody touched. Only a new person's empty totals should start at 0. A stored person's totals should stay as stored.

Right now FormActivate calls ZeroEmptyTotals. It walks TotalCharged, TotalCredits and BalanceDue and sets any null field to 0, for every attendee. That write modifies the row, so Done probably sees a change on a stored person who was only opened and looked at. It then writes totals the user never changed. A total another program stored that can't be read is probably also reported as null, so zeroing it would replace the stored value. The chaperone editor has the same flaw in ZeroNullTotals with TotalOwed, TotalPaid and BalanceOwed.

Only new persons should be zeroed. The form already tells add from edit through CheckBox1, which it also passes to newRow_.Begin. Rather than add the same check in both forms, I'll move the loop into the shared vt helpers and have it return early when the flag is checked. The helper takes the dataset, the flag and the column list. Then I drop ZeroEmptyTotals from the form and its header. Tests should check that a stored person with empty totals opens and closes with no write and stays null. A new person should still get zeros.